Two places walk a program's active sampler uniforms with the same code: the sampler-binding diagnostic and the shader program's setup of neutral placeholder textures. Each lists the uniforms, expands arrays into "name[i]" elements, looks up locations and reads the unit. There are also two tables that map a texture target to its binding query. Copies like these drift apart, and already differ in small ways. I want one shared walk and one shared target-to-binding table that both callers use. Diagnostic messages and neutral-sampler results must stay exactly as they are today.

Today GLSamplerBindingProblems reads GL_CURRENT_PROGRAM, then queries GL_ACTIVE_UNIFORMS and GL_ACTIVE_UNIFORM_MAX_LENGTH and calls glGetActiveUniform for each index. It keeps only types that GLSamplerTarget maps to a target. An array's "name[0]" is turned back into a base name, and each element gets its own location and unit. After that it checks three things: that the unit is in range, that no other target shares the unit, and that the unit has a texture bound. TOpenGLShaderProgram::FindNeutralSamplers repeats the same enumeration almost line for line, then picks or creates a neutral texture per target and value kind. The two loops already differ a little. The diagnostic guards the "[0]" strip with name.size() > 3 and the other does not. A uniform name cannot be just "[0]", so plain ends_with is enough and I can drop the guard.

The second duplicate is the file-local TargetBinding switch. It mirrors TextureBindingOf, which sits in an anonymous namespace next to TGLName's GenerateBound. The known difference is GL_TEXTURE_BUFFER, which TargetBinding maps to GL_TEXTURE_BINDING_BUFFER. TextureBindingOf is meant to return 0 for targets whose new names are not bound on creation, and buffer textures are probably one of them, but I still need to check its full case list. Since GenerateBound skips the bind-and-restore when the result is 0, adding buffer to that table could change how buffer texture names get created. So I would rather not fold buffer into it.

My plan has three parts. First, move TextureBindingOf out of the anonymous namespace as GLTextureBindingOf, keeping its behaviour for GenerateBound. Second, add GLTextureBinding, a thin wrapper that special-cases GL_TEXTURE_BUFFER and defers everything else to GLTextureBindingOf. That gives the diagnostic what TargetBinding gave it, without touching texture creation. Third, for the enumeration, write ForEachSamplerUniform(program, visitor). It passes the element name, the GL type, the target and the unit as int32_t. Only one caller needs the type: neutral samplers use it in SampledValue and the diagnostic ignores it. I take a std::function rather than a template so the helper can live in the .cpp behind a header declaration. That means the header needs <functional>, and the per-call overhead is trivial here.

The callers keep their own filtering. Out-of-range or negative units are reported by the diagnostic, while the neutral sampler code returns early on AUnit < 0. The helper must not filter on the unit, or the diagnostic would lose its "which the context lacks" report. Inside the lambdas, `continue` becomes `return`. That includes the neutral path where NeutralTexture returns an empty name, which must still skip only that element. GLSamplerBindingProblems still has to restore the active texture unit afterwards. The helper never calls glActiveTexture, so the diagnostic does that itself, as it does now.

The helper takes the program explicitly instead of reading GL_CURRENT_PROGRAM. The neutral sampler code works on FProg, which may not be current, and the glGetProgramiv, glGetUniformLocation and glGetUniformiv calls all take the program name anyway. Elements whose location comes back negative are skipped, which matches both current loops.

A test should cover several cases. A sampler array of size greater than one should be visited as "tex[0]", "tex[1]" and so on, and a single sampler should keep its reported name. Two samplers of different targets on one unit should still produce the "share unit" message. A sampler reading an empty unit should still get the "no ... texture bound" message, including for a samplerBuffer, which depends on the buffer special case. A unit at or above GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS should still be reported. FindNeutralSamplers should still produce one shared neutral texture per target and value kind, with an entry per sampler element. Texture creation through TGLName should still bind and restore as before.